The test proving that a Tarvik library whose load failed (because the atom table was full) raises the same error on every GetTarviks call is written twice. One copy is in the Windows library tests and one in the POSIX ones, each with its own LibraryPath helper. The copies have already drifted: the POSIX one never checks that the entry point was found. I want a single shared copy that runs on both platforms, so the behaviour is pinned down once and stays the same everywhere.

Today each platform's library test file has its own version of ALoadThatFailedRaisesItsErrorOnEveryCall. It loads the library with a full atom table via FullAtomTable(0), looks up GetTarviks, calls it twice and expects an EOSError with ErrorCode 8 both times. It then checks that the catalogue stays empty and that the window atom is dropped to zero after unloading. The Windows copy uses LoadLibraryA, GetProcAddress and FreeLibrary. The POSIX copy uses dlopen, dlsym and dlclose, and never asserts that dlsym returned something. Each file builds LibraryPath from the TARVIK_BIN environment variable with its own file name, "\\Tarvik.dll" or "/libTarvik.so".

I will move the test into the TarvikUnits test file and write it once against the Win32 loader calls, pulling in winport/Module.h, which probably supplies those calls on POSIX too; that still needs checking. I'll add RateIntf/Tarvik.h for TGetTarviks and IRateBQs. LibraryPath moves into a shared test header that both library test files can include, and it must still pick the right file name per platform. The old files then no longer need cstdlib or rtl/Exceptions.h.

The unified test keeps ASSERT_NE on the looked-up entry point. It casts through void(*)() to avoid function-pointer cast warnings. The FullAtomTable scope still closes before any assertion runs. What the test must pin down is that the error repeats on the second call rather than only the first.